When an insert has to split the root but the new nodes would land behind a last slot that claims an impossible size, the change is refused and the file is closed as corrupt. Memory blocks allocated for the split, however, may not be freed on that failure path. We want a failed split to leave no memory behind once the tree is closed. Otherwise repeated failures against damaged files slowly leak memory.

The test FailedChange.NoWriteLandsFarPastTheEndOfTheFile builds a root that is one full leaf, in a last slot that claims a terabyte. An eleventh insert forces a root split, and the new nodes would go past that slot. Today the test checks that Insert returns -1, that dbGetLastError reports btErrCorrupt, that the file grows by less than 4096 bytes, and that the state on disk is kDbCorrupt. It never checks whether node buffers allocated for the split are released when the split aborts part way. My guess is that the error return skips the cleanup, so the buffers leak.

The fix is in the split and error handling of the tree code, which still needs a close look. On every early return after allocation, any buffer the split took has to be given back. I will not add a special sweep in closeBtDb. I want the error path itself to free what it took, so the fix stays local to the split and does not hide leaks elsewhere.

To pin this down, the test reads kvBlocksInUse from kvmem.h before anything is allocated. It then scopes the Tree in its own block, so the destructor has run before the count is read again. Memory the tree legitimately holds while open, such as caches freed on destruction, then does not count as a leak. After the file checks, the block count must equal the starting value, or the test reports that the failed split left memory behind. This only works if kvBlocksInUse is a global counter that every kv allocation goes through.